Every frame the scene redraws its unchanging parts from scratch: the house with its window frames and panes, the sky dome and the moon. The output never varies, so this is wasted work on each frame. These parts should be built once and replayed, with identical pixels, including the wireframe mode and the dark or lit window panes. A switch should stay available to draw them the old way for comparison. The model and placement slots that the drawing code singles out should also carry names instead of bare numbers.

The World holds 9 models and 27 placements plus the light settings. The drawing code probably picks out particular models and placements by raw index: the house, the window panes, and the plant range. It also probably issues the sky and moon spheres and the house geometry literally every frame. I want to name those slots. The models get an enum in array order. The placements get constants for the house (0), the panes (2) and the plants (5 through 20, both ends inclusive). The header must not pull in GL, so I give the two primitive values as plain integers and forward-declare GLUquadric. The new drawing source will static_assert that those integers equal GL_TRIANGLES and GL_LINE_STRIP.

For the replay I use display lists compiled lazily on first use, not in the constructor. The house group's appearance depends on the primitive mode and on whether the panes are dark or lit. So I need one list per combination: 3 members by 2 modes by 2 pane states, 12 in all. A per-slot compiled flag records which exist, so a mode that never appears is never built. The sky and moon share one list, and their quadrics are kept as members. I keep a public bool, on by default, so the literal path can still be compared against the replayed one.

The drawing moves into private helpers: start-up of the light and lists, cover-placement selection, per-placement drawing, terrain, sky and moon, and preset application. The existing World code needs a look to route through them. A test should render with the switch on and off and compare the pixels. It should cover both primitive modes and both pane states, and check that toggling them after the first frame selects a freshly compiled list rather than a stale one.